When the editor's stored settings hold a font size or block indent outside a sensible range, such as zero, a negative number or a huge value, the editor loads and uses that number anyway. One bad entry in the user's settings store can leave the editor unusable or misbehaving. An out-of-range stored font size or block indent should be ignored in favour of the built-in default, valid values should load unchanged, and whatever the editor saves on exit should again be a value in range.

Loading the edit settings already falls back to defaults when a stored value cannot be read; the existing UnreadableValuesKeepTheirDefaults test covers that. A value that reads cleanly as an integer, though, is probably taken as it is. The check is about whether the value can be read, not whether it is in range. I want the loader to accept a font size from 1 to 1638 and a block indent from 1 to 256, and to keep the default for anything else. I fall back to the default rather than clamp, so a stored 1639 gives the default size, not 1638. A clamped value would look like a deliberate user choice, and the default is the honest answer for a corrupt entry. The setters may already enforce these bounds. If so, the loader should share that range rather than keep its own copy, and I still need to check that.

The edge cases are the bounds themselves: 1 and 1638 for the size, 1 and 256 for the indent. Beyond those are zero, a negative number and a huge value, up to the 32-bit maximum. The font size sits under the Font subkey and BlockIndent directly under the edit key, so the test has to write each value in the right place. The block indent default is 2. The default font size is read from a fresh settings object rather than hard-coded.

The test loops over these cases. For each one it drops the settings guard, clears the edit key and writes the raw integer. It then flushes, reopens the store, builds the settings again and compares the result with either the stored value or the default. After a Restart the value read back must equal the first one. This pins down that saving at shutdown writes back an in-range value, not the bad entry.